The SQLite connection struct in the datastore carries state that belongs to individual jobs. It knows about the full-text index's held-back deletions and churn counts, and about the tokenizer. It also uses its own file-stamp type for immutable readers, while the image loader keeps a second, near-identical stamp type. The connection header therefore depends on index code and grows with every job that wants to keep something per connection. Jobs should keep their own state on a connection without the connection knowing it. State that belongs to the write transaction should still vanish when that transaction or a nested group is undone. File change detection should rest on one shared facility.

Today `Connection` has dedicated fields for three jobs. There is `held_back`, a map by table of `HeldBack`, which holds the deleted rows and the churn count. There is `words`, a shared pointer to `IndexWords`, behind `index_words()`. And there is `frozen`, an optional `FileStamp`, used by `outdated()` and `open_reading`. `rollback` and the group's `undo_nested` both call `held_back.clear()` by name. The destructor resets `words` by name. So the connection header has to include index_words.hpp and know the full-text index's bookkeeping. That runs against `ConnectionParts`, which already exists so that jobs can keep typed parts made on first use and dropped on close.

The tokenizer fits `ConnectionParts` as it is. In the index-words source I add an anonymous `KeptIndexWords` part holding a unique_ptr to `IndexWords`, plus a free `index_words(Connection&)` that fills it lazily. `parts_.clear()` already runs before `handle.reset()` in the destructor, so the tokenizer is still freed before the handle it was made from. The search code moves from `c.index_words()` to `index_words(c)` and includes index_words.hpp itself, because connection.hpp stops including it.

The held-back state is harder, because its lifetime is the write transaction, not the connection. I could add a "clear on rollback" callback registry. Simpler is to let the part's type declare `static constexpr bool kOfTransaction = true`. `Held<Part>` reports that through a virtual `of_transaction()`, using a requires-expression that falls back to false. `ConnectionParts::drop_of_transaction()` resets only those parts, and `Connection::transaction_undone()` wraps it. `rollback` and `undo_nested` call `transaction_undone()` in place of `held_back.clear()`. A dropped part is simply remade empty by `get<Part>()` the next time it is used. Since the nested undo drops the whole part and not just the nested group's share, this keeps the present behaviour, where the whole map is cleared. `HeldBack` and its users move into the index code as such a part. Those call sites still need a look.

For `frozen` I switch to `support::fs::FileState` and `file_state`. `outdated()` now counts a vanished file (`file_state` returning nothing) as outdated. Otherwise it compares with `same_contents_state` instead of `!=` on stamps, and it still checks for a `-wal` file beside the database. `open_reading` notes the state the same way. The image loader's private `FileStamp` goes too, in favour of the shared type and its `==`. The leftover `FileStamp` definitions in the datastore probably go as well. The `WordKernel` to `Kernel` rename in `fold_ascii` changes the test from `== Best` to `!= Portable`, so any kernel other than Portable takes the wide path.

Tests should pin down four things. A rollback, and an undone nested group, leaves no held-back rows or churn behind, so a later transaction sees clean state. Parts without the flag, such as the tokenizer, survive a rollback. `index_words(c)` returns the same instance on repeated calls to one connection. An immutable reader reports outdated after the file is rewritten, after it is removed, and while a `-wal` file stands beside it, but not when nothing changed.